Video exports (MP4, WebM, APNG) currently write to a file path of their own, each managing a working file beside the target and moving it into place when done. Instead, they should go through the same shared save path as the other exports. That way a failed or interrupted video save behaves like every other save and can be exercised by the same save tests.

Today NewVideoWriter takes a path. The writer writes a working file, "<path>.saving", beside the target. The MP4 muxer reopens that file by name to move the index to the front. The APNG delay fix reopens it with an fstream to rewrite the fcTL chunks in place. Only a successful Finish replaces the target. Every other export saves through the shared safe-save routine, so video keeps its own replace logic and can't be checked by the save-path tests in the same way. I'll change the signature to take a ByteStream& written from position 0. The writer then just produces bytes, and the caller wraps it in SaveFileSafely, which decides whether the result replaces the target.

The catch is that output isn't write-once. MP4 reads back what it wrote to move the index, and the APNG pass reads and patches chunks. So the stream must support reading back, probably through an AVIO adapter offering ReadAt, WriteAt and Size. ExactApngDelays then walks chunks by offset instead of stream position. It still fails when a chunk read fails or when the fcTL count differs from the delays. Callers such as the MP4 benchmark must move writer creation inside the save callback and carry the end time out. Tests should run MP4, WebM and APNG exports through the injected-fault save cases and confirm the earlier file is left intact when a save fails.